Switching "Plugin settings shared by all users" on or off does not handle some cases properly. When a tick copies settings into the shared folder and a copy or the state write fails, the copies already made stay behind. When the setting is switched off, the operator's own copies stay in the shared folder forever, and other operators keep reading them. A failure caused by another operator's file sitting at the name does not say whose file it is or who can remove it. Switching should be all-or-nothing, clean up after itself, and explain refusals clearly.

Today SetPluginConfigAllUsers copies the listed plug-ins' settings files into the new folder in either direction. Each file is read once with the bounded read. Coming back, only a file that may choose under save/trust.h is accepted. Into the shared folder, a file the group could not read needs the operator's Yes. A failed copy or a failed all-users write leaves the state as it was. But the copies already made on the tick stay in the shared folder. The untick never removes anything the operator placed there, so his settings keep being read by the group after he stopped sharing. TakeSettingsFile currently builds the refusal message itself and peeks at the operator's own file. That mixes judging a file with deciding what to tell him.

I'll split the header contract into a ticked case and an unticked case. When ticked, the shared folder is held while the copies are made. On any failure of a copy or of the state write, the copies this tick made are taken back. The reason names another operator's file at the name, with its owner and who can remove it. When unticked, his own copies in the shared folder are removed only once the state is stored. Root's copies are the administrator's and stay. A copy that came back, or that holds the same bytes as his own file, goes at once. Otherwise he must say Yes to losing settings only those copies hold; No returns false and changes nothing. For this, TakeSettingsFile should just report why and return the bytes and whether it read them. The caller composes messages, and a helper checks that a file in the held folder is a regular file of his with one name before removing it.

Tests should pin down several cases. A failed state write after a tick must leave no new files in the shared folder. An untick must remove identical copies silently. A differing copy must ask first, and No must keep both the copy and the state. Root-owned shared files must survive an untick. A foreign file at the name must be refused with its owner named.